The LC meter logic covers step setup and auto-ranging, but not the registers the dialog writes when it first opens. Those values are needed for both the normal and the compact front end, so that opening the meter can be reproduced and tested without the dialog.

The header currently declares the step tables and lcAutoRange, which decides range changes from peak-to-peak and rangeUv. Nothing describes the state before step 0. I want a plain struct, returned by a function, that holds the opening values. These are the point count, time/div, decimation, A1-only channel mask, run flags, misc register, generator time match, zero positions, range, gain code and front-end byte. Only the range, gain code and front-end byte differ for the compact front end (100000 µV, 7 and 8 instead of 200000, 10 and 0). So a boolean parameter is enough.

I compute timeDivNs and decimation in the function rather than only hardcoding them, so the relationship to 10000 points stays visible. The truncation has to land on exactly 10000000 and 2000, matching the defaults. The zero DAC code comes from the zero-DAC model and is not held in the struct. A test should pin the time/div, decimation and gain code for the normal case, and the compact range and front-end byte.